Picking between the Russian and English text is done inline with `g->language ? english : russian` ternaries in many places. Two files each define their own private `pick` helper, which takes Russian first. The choice should be made one way everywhere, so that text pairs are not swapped or written differently from file to file.

In the oscilloscope refresh, the time-per-division label is built with `g->language ? "s/seg" : "с/дел"`. English comes first there, while the local `pick` helpers in the histogram and spectrum code take Russian first. Mixing the two orders is how a pair ends up reversed without anyone noticing. I am moving every such choice to the shared `inLanguage(g, ru, en)` from data/language.h and deleting the per-file `pick` copies. I prefer one shared helper over copying `pick` into more files, and its Russian-then-English order matches the helpers that already exist.

In this file I include data/language.h and rewrite the timeText argument as `inLanguage(g, "с/дел", "s/seg")`. The strings themselves stay exactly as they are, "s/seg" included. A test should check that language 0 yields "с/дел" and any nonzero value yields "s/seg". That matches what the old ternary did.